The firmware upload endpoint can be held indefinitely by a client that drips its body slowly. Today a request only ends on its own when the client sends nothing for the idle limit (60 seconds). A client that sends one byte just often enough never trips it, so the "fw" address stays busy and other uploads are locked out. A request's whole body should have an overall time budget measured from the request's start. This budget should be shortenable in test builds the way the idle limit is, so that a slow-drip client is also dropped and the next upload is served.

Right now read_input polls the input fd for at most the idle limit, which comes from gw_time_limit_ms with a local 60-second default. If poll returns 0, the reader sets post_stalled, logs, and returns 0, and the request then ends as if the body had finished. Each byte that arrives resets that wait. A client that sends something just under every idle period therefore keeps the request alive without limit, and with it the endpoint. The missing piece is a limit on total elapsed time, not on the gap between bytes.

My plan is a per-request deadline_ms on post_reader, in monotonic ms, with 0 meaning no deadline. post_reset clears it and firmware_main sets it at the start from the request limit (GW_HOOK_REQUEST_LIMIT, so tests can shorten it). In read_input, each loop first checks time left. If the deadline has passed, it sets post_stalled and returns 0, the same ending the idle case has, so callers need nothing new. Otherwise poll waits for whichever is shorter, the idle limit or the time left. If poll times out only because the wait was clipped, the loop goes round again and the deadline check fires at the top rather than being logged as idle. I'm moving the limits into a shared deadline header along with monotonic_ms, so the script-wait code stops keeping its own clock and reception's script limit sits beside the others.

Edge cases: the deadline falls mid-read; the deadline is unset for other readers; EINTR still retries. The fault test should run the silent case and a one-byte-per-100ms drip case with idle at 500 ms and request at 2500 ms. In both, the socket should go away, a second upload should succeed while the first client is still connected, and the first request should finish with status 6 and its page.